A mast standing on a ship's deck never finds out which ship it is on. Its vessel handle stays empty, so IsVesselMoving can never report that the ship is being steered. When a ship gathers up what stands on its deck, any masts among them should learn their vessel.

Today Traversable::CollectCarriedObjects walks the cells under the deck. It appends to m_Carried every holder other than its own, with an object and not already carried, whose hit code against the deck is 2. It does nothing else with those holders. Mast::m_pVessel is deliberately not serialized, and its comment says the ship sets it, but nothing does. IsVesselMoving probably depends on that handle, so it stays false even while the ship's m_bMoving is set. The natural place to fix this is the collection loop itself, since that is the moment the ship knows exactly what it carries. For each appended holder whose object casts to Mast, I assign the mast's m_pVessel from a cast of this to Ship. A plain Traversable that is not a ship yields an empty handle. I'll update the header comments on CollectCarriedObjects and m_pVessel to say this.

I'm also dropping Ship::SetDirection as a trivial setter over a public field. Its one test caller will assign m_iDirection directly. The standing test should use a Pictured<Ship> with a mast on the deck and check that two holders are carried, not the off-picture one. It should also check that the mast reports not moving until m_bMoving is set, and moving after.